Today the fake message box and fake file dialog used in tests quietly ignore answers or paths a test scripted but that were never asked for. Such a test can pass even though the flow did not reach the prompt it expected. A leftover scripted answer should fail the test.

Right now the recording doubles keep scripted replies in deques. answerNext pushes into m_answers and chooseNext pushes into m_paths. An unscripted question aborts loudly, but a scripted one that is never consumed just sits in the queue until the fake is destroyed. So a test that took a different branch than intended still goes green. I want each double to report how many entries remain, as a plain count through a const accessor returning qsizetype. Then the owning FakePlatform can check both counts in its destructor and raise a failure.

The check has to skip tests that have already failed. Those can stop before their prompts appear, and a second failure would only add noise. It also needs a current test function. The failure message should give both counts. A test should pin down that a passing test with a leftover answer or path now fails, and that a fully consumed script does not.